A responder started with an allow list quietly drops datagrams from senders the list refuses. Its metrics file shows no sign of this. An operator cannot tell from the metrics whether tests are being refused or obeyed. The metrics should count both, so a misconfigured allow list is visible.

Today ReceiveOne adds a refused datagram's length to m_bytesFromOthers and returns. Nothing counts refused datagrams on their own, and nothing counts datagrams from other hosts that pass AllowedSource. MetricsText writes receive-buffer drops, sending state and rate. It has nothing about the allow list. I'll add two counters to the engine and bump them where the allow check already decides. Refused datagrams count in the early-return branch. Obeyed ones count only when the datagram is not our own, because own datagrams are neither case. I'll use 64-bit atomics that are never reset, unlike the 32-bit byte counters. That way they work as OpenMetrics counters.

TMetricsTotals needs two fields. RunRespond copies them from the engine before writing the file, the same way it copies Sending and SpeedKbps. MetricsText then emits two counter families with _total samples.

A test should use a responder that allows only one address. A test from another address should raise the refused count, which then stays flat while the obeyed count stays at zero. A test from the allowed address should raise the obeyed count and leave the refused count unchanged.